Trade callback events are identified by bare integers such as 1004, 1007, 1018, 100 and 10002, both in the client's dispatch and in the tests and benchmarks that feed events to it. Nothing ties these numbers to their meaning, and a typo compiles without complaint. The codes should be a named, type-checked set, so that every place that builds or routes an event says which callback it means and cannot pass an unrelated number.

Today the client's trade handler switches on event.GetInt() and matches magic numbers: 1 for an error response, 100/101/102 for connect, failed connect and disconnect, and 1004, 1007 and so on for query answers. The price-push benchmark has a local Feed helper that takes an int code and builds the event from it. It calls that helper with 1007 for the account rows, 1004 for the symbol rows and 1018 for hold-detail notices. Nothing but comments or memory links 1018 to a hold-detail notice.

The codes are becoming a scoped enum, CallbackCode, and the client reads the code through CodeOf(event). So every caller that constructs events has to pass enum values. In this benchmark I change Feed's parameter from int to CallbackCode, which keeps the helper strongly typed, and I replace the three literals with CallbackCode::RspQryAccount, RspQrySymbolInfo and NtfHoldDetail. I could have kept int and cast at the call sites, but then the compiler would still accept arbitrary numbers, which is what I want to stop. The event constructors presumably now take the enum as well, so that still needs a look. The client test's Feed helper and its StampCase table need the same treatment.

Behaviour must not move. The account, symbol and hold rows should reach the same handlers as before, with the same request ids and eLastType flags. The benchmark only has to compile and run as it did. The client tests that check each answer code clears its query stamp pin the mapping down, so they should pass unchanged apart from the spelling of the codes.